The line's request callback is changing to deliver a single result record rather than separate outcome, reply and send-time arguments. The line can also now report a garbled reply as a distinct outcome. TrendWatch has to follow both changes. A garbled reply must count as a missing sample, the same as no answer or an exception, and must not slip through unhandled.

Today TrendWatch::Poll gives the request a done callback that takes the outcome, the reply bytes and the send tick as three arguments. It guards with a QPointer and forwards them to OnDone along with the run and slot. The line now calls done with one result object that carries outcome, reply and sentAt, plus other fields TrendWatch doesn't need. The simplest fit is to change only the lambda to unpack r.outcome, r.reply and r.sentAt. OnDone's signature stays as it is. That keeps the change small, and the self check and run/slot capture work exactly as before.

In OnDone's switch, Exception and NoAnswer both record an empty sample at sentAt, flagged true. Garbled should land in the same branch, since a reply that can't be read gives no value. ProfileRunner treats Garbled like NoAnswer too. A test should feed a Garbled result and check that one flagged empty sample is recorded at the send time.